The display test program accepts only the "desktop" and "xscale" devices. We cannot check what the game shows on a MediaQ graphics chip, which on this hardware is detected as having a slow frame buffer. On such a device the display should draw the panel in video memory and then show it in the window. We need a "mediaq" device for the program, and the reported driver name should tell this slow-frame-buffer path apart from the XScale and GDI ones. Without that, a regression in the MediaQ path goes unnoticed, because the screenshot comparison never exercises it.

Today SelectDevice maps "desktop" to the window layer's own display profile and "xscale" to testing::XScaleProfile. Anything else makes it return false. DriverName unwraps a RotationDriver to its inner driver and then classifies the result as "xscale", "gdi" or "other". A MediaQ device could never be selected, and its driver would be reported as "other" or possibly "gdi", so the test could not assert which path was taken.

Adding the device is mostly a matter of another branch that selects testing::MediaQProfile, plus a check for SlowFbDriver in DriverName. I put the SlowFbDriver check before the GdiDriver check. SlowFbDriver might derive from or resemble the GDI driver, which would give the wrong name; I should confirm the class hierarchy in display/chip_drivers.h. The harder part is that the MediaQ choice depends on detection, and detection times writes to the frame buffer. On a fast test machine those writes would look fast and the slow path would never be picked. So before CreateDisplayCanvas I script the clock with testing::ScriptMediaQTiming(20) so the writes appear slow. I clear it with platform::ClearTestClock right after creation, so the frame timing and anything later in Show see the real clock.

I considered forcing the driver directly instead of scripting time. That would skip the detection logic entirely, and the detection is part of what needs exercising. Scripting the clock keeps the real decision path. The edge case here is CreateDisplayCanvas failing. ClearTestClock runs before the "no display" return, so the scripted clock never leaks. If the window is null, the canvas is never created, yet the clock is still cleared. I need to check what the value 20 means inside ScriptMediaQTiming, probably a per-write delay, and whether it stays safely above the detection threshold.

The header comment that documents DEVICE needs updating to describe "mediaq". Tests should run Show with "mediaq" in each orientation and confirm that the reported driver is "slowfb". They should also confirm that the screenshot matches the rule pattern, with channels truncated to 5, 6 and 5 bits as for the other devices.